Two Jacobi eigen tests, the one checking bit-for-bit agreement with the literal reference and the one covering row blocks, each repeat the same five-line comparison. That comparison checks rotation count, eigenvalues and eigenvectors. The copies can drift apart, and a third test would need yet another copy. The wanted result is a single definition of "matches the reference exactly" that both tests use. The behaviour must not change: each test still stops at the first mismatching round, and its failure message still names that round.

Right now both tests call jacobi_eigen(a, limit) and reference::jacobi(a, limit) inside their loops. They then assert on three things: equal rotation counts, then same_bits on values, then same_bits on vectors.data, and every message carries "round " << round. The two loop bodies differ only in how they build the matrix and the limit. The comparison itself is copied word for word, so a change to what "bit-for-bit" covers has to be made twice, and it is easy to forget one copy.

I'll move the comparison into a void helper, expect_reference_bits(a, limit, round), inside the anonymous namespace next to random_matrix. It takes the round so the messages stay the same. I want to keep ASSERT_ rather than switch to EXPECT_. The reason is that a rotation-count mismatch makes the value and vector checks meaningless, and the loops should stop at the first bad round as they do now. The catch is that ASSERT_ in a helper only returns from the helper, so the caller would carry on to the next round. I'll wrap each call site in ASSERT_NO_FATAL_FAILURE so the test aborts exactly as it did before. A helper returning ::testing::AssertionResult could also work, but it would merge three checks into one message and give up the separate failure lines. The helper has to be void for ASSERT_ to compile, and it is.

The random draws stay in the callers: the limit formulas that call rng() and the random_matrix calls. The sequence of inputs per seed is therefore unchanged. The helper touches rng not at all. No production code changes. To check the refactor, I'd confirm that both tests still pass. I'd also deliberately perturb one result and see the test fail once, with the "round N" text and no further rounds after it.